Reading a picture's file and fingerprinting its bytes is currently a private helper inside the command that adds observations. Other parts of the project that need the fingerprint of a picture on disk cannot use it and would have to duplicate the read-and-hash step. That step should live with the fingerprint itself, so every caller gets the same result, including an empty fingerprint when the file cannot be read.

Right now this file defines FingerprintOfFile locally. It opens the path in binary mode, returns an empty string if the open fails, and slurps the bytes through istreambuf_iterator. If the stream ended up bad it returns "", otherwise it returns PictureFingerprint of the bytes. Add calls it in two places: for an observation read from a file, using its picture path, and for a report-derived observation, using the file itself. I'm moving this into the library, next to PictureFingerprint, as PictureFingerprintOfFile taking a std::filesystem::path. The header gains the filesystem include and a comment saying the result is empty when the file cannot be read. I keep a separate file-reading function rather than having callers read bytes and call PictureFingerprint themselves, so that the "cannot be read gives empty" rule is decided in one place.

In this file, both call sites switch to the new name, and the local helper and the <iterator> include go away. The std::string arguments convert implicitly to a path. The new implementation should keep the same behaviour: a failed open gives "", a bad stream after reading gives "", and an empty but readable file still gets a real fingerprint. A test should check exactly that: a known file's result equals PictureFingerprint of its contents, a missing path gives "", and an empty file gives a non-empty fingerprint.